The load-more footer under a scroll view starts refreshing only when a drag brings it fully into view, or when it is clicked. Users who reach the end of the list with the mouse wheel, the keyboard, or the glide after a flick get no load-more. Any user scrolling that brings the footer fully into view should trigger it.

As the header comment of RefreshFooter describes it today, the footer sits right after the content, and the bottom inset grows by its height. It begins refreshing when a drag brings it fully into view or when it is clicked. Because the trigger is tied to dragging, a user who gets to the bottom by wheel, arrow/page keys, or the momentum glide after releasing a drag sees the footer but nothing loads. The fix is to trigger on any user-driven scroll that makes the footer fully visible, and to keep the click path as it is.

I keep the "fully into view" condition and the no-more-data behaviour: after endRefreshingWithNoMoreData() it stays inert until resetNoMoreData(). One edge case needs care. Scrolling caused by the program, such as content growing or the inset changing when refreshing ends, probably should not re-trigger it. So I should trace where user scrolling is told apart from programmatic offset changes in the RefreshControl base before wiring this in.

Tests should cover five things. A wheel scroll, a key scroll, and a glide to the end each start refreshing once. A programmatic offset change does not. The no-more-data state blocks all of them.